Several comments in this header still carry planning tags such as "T3", "T4" and "(step 20)". Those tags refer to an old work plan that readers of the code cannot see, so they add noise and mean nothing to anyone new. Please reword the comments so that each one explains its field alone and keeps its meaning, with no dangling references.

Four comments lean on plan labels. The one on loop_hooks::rider_inputs opens with "T4:", and camera_tic's comment starts "T4 in the orbit and trackside views". The comment on frame_loop::inputs ends with "(T3)", and program_state::tracks is marked "(step 20)". Everything else in those comments already explains the field: rider_inputs gets the local rider's nine inputs each tic, camera_tic is the cameras' tic in the orbit and trackside views, inputs is rebuilt from the control bindings each tic, and tracks is the track list. So I only need to drop the tag and, where the tag began the sentence, rephrase a little so it still reads well. For camera_tic that means moving the view qualifier after the subject: "The cameras' tic in the orbit and trackside views."

One option would be to turn the tags into real cross-references. But nothing in the code defines them, and the comments are clear without them, so removing them is better. This is a comment-only edit. Declarations, default values and behaviour stay the same, so no test is needed beyond checking that the build still works. Other files may have the same labels and probably deserve a quick grep, but these fields are done once their comments stand alone.